The MATLAB host gives played functions and MEX functions the caller's arrays directly. It has no sharing semantics, so a library that changes an array MATLAB code still holds goes undetected. The host should model MATLAB's shared copies and fault on such changes. Played functions should also be able to keep a value the way MATLAB code does.

Right now Session offers only copy, which returns a deep duplicate through hold(duplicate(array)). The Function comment says arguments are owned by the caller, and functions are told to deep-copy what must outlive the call. So nothing models the fact that MATLAB code holds the very storage a library handed over. A library can then mutate what MATLAB kept, and the harness never notices. A deep copy hides exactly that bug, so I want a share entry point that calls shareCopy and holds the result. It needs the same guards as copy: requireMainThread and requireLive, each naming "Session::share".

The other piece in this file is close. It already faults if callFrames isn't empty. Before it clears libraries, I call verifySharedStorage, so that elements changed since sharing are caught before teardown frees storage. Otherwise the last chance to detect a late mutation would be lost. Tests should cover several cases: a library destroying its reference while a share lives leaves the copy whole; changing elements of a shared array faults on close; and share on a dead array faults naming Session::share.